Several comments in this header still describe things by old form-control names such as HScroll1, Picture1, Picture4/Label15 and Picture5/Label16. These names mean nothing to someone reading this C++ code, and they tie the documentation to a UI layout that the code does not model. The comments should describe each item by what it is for.

The constants and fields here are already named by their purpose: kStartRedSlider, kStartBlueSlider, kStartGreenSlider, kMainViewScale, and the thumbnails array in RenderedViews. The comments, though, explain them through control identifiers like HScroll2 or Picture4/Label15. A reader would have to know some external form to make sense of that, and the mapping adds nothing the identifiers don't already say. I'll reword the comments so they say what each value means. The gain sliders get one line noting they are colour gain sliders with values in 0..100 at start-up. The main view comment drops the control name. The thumbnails comment keeps the upper-then-lower order and mentions that each one carries its caption.

This only changes wording. Values, order and types all stay the same, so no test needs to change and there is nothing behavioural to pin down. The one thing to check is that the thumbnail order in the comment (upper, lower) still matches how the code indexes the array. Other comments in the project probably use the same control names too, and those are worth a search, but I'm only touching these three here.